The code that reads plates through OpenImageIO calls the file's image description `spec`. In a keying project that name is easily mistaken for keyer or settings specifications. I'd like these reading paths to use a name that clearly means the image file's header: the plate reader and the small command-line tool that prints keying statistics. This is a readability cleanup only. Loading, error messages and printed output must stay exactly the same.

Right now `ReadPlate` takes `in->spec()` by const reference into a local called `spec`. From it, the code reads width, height and nchannels. It sizes a float buffer for all channels and rejects anything with fewer than 3 channels, or a failed `read_image`, with "not an RGB image". It then builds an `Image` with the given storage and fills pixels from the interleaved buffer. The statistics tool does much the same but copies the spec, reads only 3 channels, and uses height for its loop and its percentage total. Nothing is broken. The trouble is that "spec" reads like a description of the key or the settings, when it is really the file's header. I'll rename the local to `header` in both places and touch nothing else.

I'll keep the reference in `ReadPlate` and the copy in the tool, because changing either is a separate question. I also won't pull width and height into their own locals here, since the tool already does that for width and doing more would widen a pure rename. Before renaming, I need to check that no other `header` is already in scope in either function, or the rename would shadow it. I also need to catch every use, including the one inside the index arithmetic and the `printf` of the dimensions. No new test is needed. Existing plate-loading tests should pass unchanged, and the error text and tool output should stay byte-identical.